The header comment of the two-hosts test is long and walks through the scenario in narrative detail. It covers the emulation thread, the shaded game, RGB24 frames and the unsynchronised file-append record, which makes the test harder to scan than it needs to be. I want it cut down to a short summary of what the test proves. The expected-calls table should also be laid out more compactly. Test behaviour must not change.

The test sets up two hosts in one process. One is PinMAME and the other is a FlexDMD-style renderer that is opened and named from a script thread and closed from its render thread. Every call from both goes to the FORWARD driver, and the test checks that the driver's record keeps whole lines. The opening comment currently spends six lines on this. It retells things the code already makes plain, such as the shaded game on the emulation thread, RGB24 frames from the renderer's own thread, and the record being an unsynchronised file append per call. I'll cut it to three lines that keep the essentials: which two hosts, which threads open, name and close the renderer, and the whole-lines claim.

In the EXPECT_EQ map, the PM_GameSettings entry for "pm" with 3 sits on its own line after loaded, Open and Close. I'll move it onto that line. The counts stay loaded 1, Open 2, Close 1, one PM_GameSettings each for "pm" and "flex", and kFrames each for Render_16_Shades and Render_RGB24. This is purely cosmetic, so the test should assert exactly what it did before and nothing else needs to change.